Opening a database unit is slow because the open path repeats avoidable work every time a file is opened. Reading the 100-byte SQLite header currently sets up a large buffer first. The real path of the file is also resolved on each call, even though callers open the same files many times per action. I want the open path lighter while keeping the behaviour unchanged.

Today `readHeader` opens the file with a plain `QIODevice::ReadOnly` and reads 100 bytes. A buffered QFile sets up a buffer of about 16 KB before that small read, so opening unbuffered gives the same bytes for less work. `prepareJournal` takes the path the caller gave it and resolves it to the canonical file path, falling back to the absolute path, on every call. `canonicalFilePath` goes to the file system to resolve links. The caller probably already knows the real location, so I'll change the parameter to `real` and let the caller do the resolving, once if it can.

The header comment has to say that `real` is the resolved location, links followed on every part of the path, beside which the journal lies. Every caller now needs a look, so that each one passes a resolved path and not the raw one, or the journal could end up checked beside a link. A test should pin down that a database reached through a symlinked folder still gets its network check and header read at the real location. It should also check that a short or foreign file still yields an empty header.